In the index dialog, Home and End do nothing, so getting to the top or bottom of a long list means holding an arrow key. They should make the first or last listed entry current and bring it into view, as Up and Down already do for single steps.

StepIndexEntry already moves the current entry to the next or previous listed entry. With no current entry, it lands on the first listed one. So I can build the jump to an end on top of it instead of writing a second scan over lines and Listed. For the first entry I clear currentEntry to -1 and step once forward. For the last entry I keep stepping forward until it refuses. That walks the rest of the list from the current entry, but it stays consistent with what "listed" means for single steps. I return 1 only when currentEntry actually changed, so the key handler redraws only then, the same way it does for Up and Down.

There are edge cases to check. A null list or null lines returns 0. If nothing is listed, the first-entry path leaves currentEntry at -1. Pressing End while already on the last entry returns 0.

Action entries are also coming into the index. Keys may then need more than a bit test to be classed, so MakeSectionCurrent should use IndexKeyIsSection rather than masking INDEX_KEY_SECTION. The other key tests in the taps code and the dialog need the same review.

Tests should pin down three things. Home reaches the first listed entry even from the middle. End skips hidden lines inside closed folders. Both return 0 when nothing moves.